Delayed callbacks across the plugin's UI and chat code go through JUCE's fire-and-forget one-shot timer, which the plugin cannot track or cancel. Pending ones can probably still run after an editor closes or the plugin unloads. All delayed work should run under the plugin's control, so shutdown is clean.

The InputBarController constructor wires an injectable clock and scheduler. The default scheduler forwards straight to juce::Timer::callAfterDelay. The same direct call appears in other places: the ChatTurnController fallback, the CursorSync follow-ups, the OptimizedChatView scroll reset, and CursorReassertListener. Once queued, these calls are out of our hands. Guards such as the alive flag help the objects they protect, but a callback can probably still run into code or state that is already torn down. So I route every site through one shared delayed-call helper in base that the plugin owns, instead of patching each site with its own guard.

Here only the default lambda changes. The injectable scheduler stays, so tests that substitute their own are unaffected. A test should pin down that the default still runs the callback after the delay. It should also check that calls still pending when the helper shuts down never run. I still need to confirm how that helper exposes shutdown.